The rules for accepting an image answer from a loader live in two places. The engine's image intake checks the 8-byte header, zero or oversized sides, and exact payload length itself. The loader side reads answers with its own ad hoc logic. These checks should be defined once, so the two sides cannot drift apart.

Today TakeImage copies two irr::u32 values out of the first 8 bytes of the payload. It rejects a payload shorter than 8 bytes, either side being zero or above wire::kMaxImageSide, and any size other than 8 + width*height*4. It computes that product in 64 bits. On the loader side, Worker keeps its own header, headerBytes, inPayload, payload and accepted fields, and StopProcess, Finish and Take reset these by hand. I'm pulling answer reading into a shared LoaderReply header. That header gives me a ReplyReader for the process side and an ImageReplySize helper that both checks and decodes the image header. TakeImage then copies the returned width and height into the entry.

The new helper must keep every rejection the old code made. That means short payloads, a zero width or height, a side over the maximum, and a length mismatch. It must also keep the 64-bit product so a huge width times height cannot overflow. Tests should cover each of those cases, plus one valid payload whose sizes come back unchanged.

I should check whether cstring is still needed once memcpy is gone. The loader side needs Ended to reset the reply before it requeues a job that was never accepted, so a half-read answer isn't carried over.